Each kind of plan table reserves room for its full maximum on the first build, because links keep raw plan addresses and the storage must never move. This commits a large fixed block per kind up front even when few plans are built. The tables should grow with use and still keep every plan at a stable address.

Right now g_plans is a std::vector<Plan>. The build path calls reserve(kMaxPlans) the first time a plan is stored, so that push_back never reallocates. That matters because an IiLink holds a pointer to its plan. The cost is a buffer of kMaxPlans Plans, 4096 64-byte-aligned ones here, and in the other kind 254*256, allocated at the first build no matter how many plans are ever used. Dropping the reserve and letting the vector grow would make the links dangle. A deque has no bound on its block size and gives no explicit promise about the layout. So I use a shared IiPlans<T> template that allocates fixed chunks of 32 on demand. It is indexed by uint32_t, offers size() and push_back, and elements never move.

Both kinds switch to it, and the old plans() accessor goes away. I still need to check that nothing calls data(), capacity() or iterators on g_plans. The kMaxPlans cap, the reuse through g_next and the 1-based plan numbering stay as they are. A test should fill the table past several chunk boundaries, up to kMaxPlans, and confirm that the address of plan 0 is unchanged and that every linked plan still runs correctly.